Two statements in the matrix builder tests run past the project's line-length limit: the `kIdentity` constant and the `expect_words` call in the scale case of `EveryFormStoresExactlyTheSpecifiedBits`. Reflow them so the file passes the formatter cleanly. Test behaviour must not change.

The `kIdentity` definition builds its `words(...)` list on one line that ends just past the column limit. The scale check inside the `kForms` loop does the same: `expect_words` takes the `words` list of four index/bit pairs and the name string `std::string(f.name) + " scale"`, and that list overruns even with continuation alignment. Both are purely layout problems. The pairs, the order of arguments and the expected bit patterns (`test::kOne`, `test::kNegZero`, `kSignallingNaN`, `bits(2.0f)`) all stay as they are.

I'm going with what the formatter would emit rather than splitting the initializer pairs by hand. For `kIdentity` I break after the `=`. For `expect_words` I break after the open parenthesis and indent the arguments, which lets the `words` list sit whole on one line. Since only whitespace moves, there is no new test to write. The existing test still pins down that every builder form stores the exact bits.